Legacy file migration and the dev CA file override build their paths straight from UTF-8 strings. If the AppData directory, the product name, a file name or the environment value holds non-ASCII characters, the resulting path can be wrong on Windows, so migration or the override silently fails. Non-ASCII paths should resolve correctly.

Right now migrate_legacy_file joins data_dir with a std::string_view name, and it builds the legacy path by making a std::filesystem::path from the appdata environment string, build::kProductName and name. On Windows, a path made from a narrow std::string reads the bytes in the active code page, not as UTF-8. The environment values here are UTF-8, so any non-ASCII character comes out mangled. The exists checks then miss a file that is really there. dev_ca_file in service has the same problem when it returns std::filesystem::path(*value).

I want one helper, path_from_utf8 in core/util/utf8_path.h, that turns UTF-8 into a path the same way on every platform, probably through char8_t or u8path. I use it at every spot where a string becomes a path. Fixing only the appdata string would still leave name and kProductName read in the code page. Other places that build paths from strings still need a look. A test should give non-ASCII values for appdata and the file name and check that the legacy file is found and copied. It should also check that dev_ca_file round-trips a non-ASCII value.